The ready-to-boot tests for GPP_B0 check outcomes such as the messages sent and DW0's final bit 0, but nothing fixes the exact register traffic when the pad is host-owned and unlocked. In particular, nothing states that a recognised PCH series is identified once and reused, while an unrecognised device ID is read again at every use. Nothing covers a device ID that changes during handling either. I want tests that fix both behaviours, so that a refactor of the series lookup or the pad path cannot silently change the access order or start writing a pad it should leave alone.

Today the ready-to-boot handler, on a host-owned and unlocked GPP_B0, reads the pad's ownership, then its lock-TX register, then DW0, and writes DW0 back with bit 0 cleared. Each of those steps depends on knowing the PCH series, which comes from the LPC device ID register. The existing tests only look at end results. So if the series lookup stopped caching a known ID, or cached an unknown one, they would still pass.

The trace is the right thing to pin, so I compare the full list of chipset trace lines after clearing the trace between RunEntry and SignalReadyToBoot. For the default LPC device ID, the expected list is one 16-bit LPC read, then the ownership read, the lock-TX read, the DW0 read returning 0x44000201, and a 32-bit write of 0x44000200. With an unknown ID like 0x1234, the series stays undetected and the ID is re-read wherever it is needed. The counts I expect are four reads before the ownership read, three before lock-TX and one before DW0, written in the trace's "xN" collapsed form. I build the addresses from the shared GPIO layout facts with Series::H, not from hand-typed numbers. That way the test follows the layout table instead of duplicating it. This requires the layout header and the trace-line helpers, and the Lines alias probably now lives with those helpers rather than in a test support header.

The second case is the awkward edge: the device ID changes between the read that validates the pad and the read used for ownership. I install a read source that answers the LPC device ID with 0x1234 on the first read and with the LP ID 0x9D84 afterwards. The pad was checked under one answer, but the ownership lookup sees another series, so the owner is unknown. The handler must then leave the pad alone. I assert that nothing is written to the H DW0 address.

I also check that CloseEvent is still called exactly once in that case. Bailing out early must not skip closing the event or close it twice. A neighbouring services test asks for the close to come before any chipset access, which fits this.

I considered asserting only the count of LPC reads, but that would miss reordering between the LPC reads and the pad registers. Comparing whole lines is stricter and still readable. For both branches, I report the ID in the failure message so that a failing iteration is obvious.